On Windows, the command-line tools lack several helpers from the shared terminal and system layer. They cannot tell whether one Unicode character can be written in Shift-JIS, or get its bytes. They cannot tell whether they were started in a console window of their own, as a double-click would do, or whether input comes from a console. They also have no way to replace an existing file with a finished temporary one, or to create a file only when nothing has that name yet. Without these, the tools cannot save their output files safely on Windows.

Today this Windows file converts whole strings from Shift-JIS to UTF-8 through Convert, reports whether the terminal is Japanese, sets binary output and allows dialogs. The calendar tool writes to a temporary file and then needs to replace the output with it, now under the name MoveFileOver. It also no longer includes its own Shift-JIS header, so the single-character check probably moves to this shared layer. I also want exclusive creation, so a temporary file never overwrites something that already exists.

For the character check I build UTF-16 by hand: a surrogate pair for code points from 0x10000 up, one unit otherwise. I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and watch usedDefault. A character with no exact Shift-JIS form must fail. A look-alike or "?" must never be appended. On failure the output string is left untouched. I do not range-check above 0x10FFFF, so callers probably need to pass valid code points. For the replace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain rename on Windows refuses an existing target, and with MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. MoveFileExA reports failure through GetLastError rather than errno, so errno may not describe the failure. The calendar caller falls back to EACCES only when errno is 0, and that still needs a look. For creation I open with _O_CREAT | _O_EXCL | _O_BINARY, which needs sys/stat.h for the permission flags. I wrap the handle with _fdopen and close the descriptor if that fails, so nothing leaks. GetConsoleProcessList with room for two entries tells me whether this process is alone on its console.

Tests should check these cases:
- ASCII and kana convert, and an unmappable character such as an emoji returns false with the output unchanged.
- Creating a file fails when the name already exists.
- Replacing overwrites an existing target.